The window-export test fixture is still built on the old controller-based setup: a headless window wrapper plus its controller. The main window and the exporter now take the window logic directly. The test needs to build the main window and the exporter the way the application does, over the real window logic with fakes for everything outside the process, so that it keeps compiling and exercises the real wiring.

Today the fixture makes a HeadlessWindow, borrows its MainController, and hands that controller to both MainWindow and WindowExport. In SetUp it asserts that ShowShape accepts the F barre with 20 frets at position 0. The controller is going away. MainWindow and WindowExport now take a Window, and WindowExport's display source calls Present on the window state. So the fixture has to construct a Window the same way the other window test does: default first two parts, then a dependency bundle of FakeDialogs, FakeDesktop, FakeRegistrar, FakeFiles and a SoundEngine running on a FakePlayer and FakeClock, plus AppPaths.

Member order matters. TempDir has to come first because the engine needs dir.path(). The fakes and the engine must come before the logic, and the logic before the window and exporter. To put the barre on screen I fill a Fingering's Fret with the shape and call RefreshChord on logic.state, as the CLI paths now do, instead of the removed ShowShape call. ShowDisplay and show then follow as before. The existing export tests should keep passing, which pins down that the exporter still sees the displayed chord.